On a desktop, the MDI main window asks for a size as large as the screen. Today it is simply given the screen's available rectangle as its geometry. On many window managers this lets the frame and title bar slide off the screen or cover the desktop's panels. Restoring such a window also leaves nothing sensible to go back to. Separately, when the user shrinks the main window, open sub-windows such as the option editor stay as large as they were and stick out of the client area, with their buttons out of reach. We want a properly maximised main window whose restored size is an ordinary window. We also want open sub-windows to fit the client area again whenever it changes size.

In refreshForm, an MdiFrame whose requested rectangle reaches the screen's width or height is handed availableGeometry() directly through setGeometry. The result is a window that is screen-sized but not maximised, so the window manager does not look after its decorations or panels. Its "normal" geometry is then the whole screen, which makes restoring pointless. Sub-windows are fitted with fitInClientArea only when the model re-applies a geometry. A user resizing the frame is no gesture the model sees, so nothing refits them.

For the frame, I will keep the test that the window is screen-sized, but treat it as a request to maximise. I set the normal geometry to three quarters of the screen, no smaller than the minimum, centred on the screen, and then add Qt::WindowMaximized to the window state. If the window is already maximised I skip setGeometry, because setting geometry on a maximised window would disturb it. The alternative is to shrink the rectangle to fit inside the frame margins. That still would not give a real maximised state, and the window manager knows its panels better than we do.

For the sub-windows, the client area that matters is the MDI area's viewport, not the main window. So I install a second WindowEvents filter on mdi_->viewport() and keep it in a new areaEvents member next to events. Its onResize calls a new refitSubWindows. That function walks views_ and skips teardown, hidden views, views without a sub-window, and sub-windows that are maximised or minimised, since those belong to the MDI area. For each remaining sub-window it refits the geometry with fitInClientArea, sets it only if it changed, and calls frame->place() so the footer and scrolling stay right. I still need to check that every view with a sub also has a frame, because I call frame->place() unconditionally.

Tests should pin several things. The desktop main window comes up maximised with its frame inside availableGeometry, and the status-bar panels keep their share of the screen width. After showNormal, the window is smaller than the desktop, and an open editor lies inside the viewport with its read, write and close buttons visible. Shrinking the frame makes open windows fit and scroll, and growing it back restores their original height. Existing tests that call setGeometry on the main window will now meet a maximised window and need a helper that un-maximises it first.